The source files are not formatted to one consistent style. Some trailing comments use two spaces before the slash and some use one. Long enum declarations, calls and lambdas run well past the line width, and short functions are crammed onto one line. Reformat the header, the bench and the tests to match the project's formatter so reviews stop tripping over whitespace.

In this header, the NO_SATELLITE and SATELLITES_FULL constants have their trailing comments aligned with two spaces of padding. SortKind is declared as a single very long line listing all six enumerators, NameUp through FrequencyDown. The bench and the document tests have similar habits: one-line bodies like Settle and Working, and long Apply and TimeMs calls with inline lambdas. This is purely a layout problem. The project's formatter would lay these out differently, so every touch produces noise.

I am applying the formatter's output rather than hand-tweaking. In this header that means trailing comments aligned with one space of padding and SortKind broken into one enumerator per line. The enumerator values 0 to 5 and their order must stay exactly as they are, because SortChannels callers and possibly stored data depend on them. No behaviour changes, so there is no new test. The existing document tests and the bench should build and pass unchanged, which confirms that only whitespace moved. I should also check that other sources the formatter touches compile cleanly.